The main window is its own source of truth for the workspace. It loads the project list, holds the working templates, saves the list and reports load failures. It also copies every project name into its list widget by hand, and each add, delete and move has to patch those rows itself. This duplicates logic that non-window code needs too, and the rows can drift from the real list.

The window should instead work on an already-opened workspace state that outlives it. Its list should follow that state on its own. Commands should reach each control by its role rather than by looking up name strings.

Today the window takes a const Workspace and keeps its own ProjectList and WorkingTemplates. In start() it loads the list file, reports an unreadable list, fills the QTreeWidget via showProjectRows, runs the style load and reports unusable run inputs. After that, every mutation needs matching row surgery. addProjectAtTop calls createProject and then inserts a QTreeWidgetItem at row 0. syncRows rewrites texts after a move, and removeProjectRow takes the item out. saveProjectList implements Baocun inside the window. So the list's behaviour is split between the catalogue and the widget, and nothing outside the window can drive the same operations with the same reporting.

I'll have the window hold a reference to a session object that owns the workspace, the projects and the templates. workspace(), projects() and templates() become thin accessors, and projects() becomes const, so nothing in the GUI mutates the list behind the session's back. The list view becomes a QTreeView over a model built on that session. Rows then appear, move and disappear because the model says so. That lets showProjectRows, syncRows and the manual insert in showProjectAddedAtTop go away. I could keep the QTreeWidget and add a refresh-all call after each command, but that repeats the drift risk and loses the selection on every refresh. A model makes the view a reflection, not a copy. The row icon that showProjectRows set with rowIcon(7) now has to come from the model, which still needs a look.

start() shrinks to refreshDetails(), and runStyleLoad just calls m_session.loadStyle(). The load-time error messages for an unreadable list and unusable run inputs must not vanish. They probably belong wherever the session is opened, and I need to check that path reports them. addProjectAtTop becomes a check on the session's add result. removeProjectRow becomes showProjectRemoved, which only clears the selection model and refreshes details. The old code cleared selection twice around the item removal so that no neighbour got selected. With a model, the removal happens before this call, and clearing the selection afterwards should leave nothing chosen. That edge deserves a test.

The selection wiring changes shape. itemSelectionChanged becomes the selection model's selectionChanged. It must be connected after the model is set, since setModel replaces the selection model. itemPressed becomes QAbstractItemView::pressed, so the click-on-unchanged-selection handling still runs. selectRow now validates the index through the model and uses setCurrentIndex and scrollTo. With the default selection behaviour, setting the current index selects the row. selectedRow still guards against a row at or beyond projects().size().

Other code has to follow. The header takes the session and exposes session() and controls(). The window implements a ProjectChoice interface for selectedRow, chosenProject, guardChosenProject, refreshDetails and reloadCoverPreview, so command objects can depend on that interface rather than the whole window. The Controls struct extends a WindowControls record. buildMenus and buildControls store every action and button by role, including the details pane's buttons through its new accessors, while keeping their objectNames. ProjectCommands moves rows with the session's Move enum and deletes through the session. Tests lose their QTreeWidget row helpers in favour of shared rowTexts and rowRect helpers.

Tests should pin several things. Rows follow the session after add-at-top, each move and delete. After a delete nothing is selected and the pane is empty. Clicking the already-selected row still refreshes the details. Each controls() member is the same object found by its objectName.